Windows such as the rule editor find the main window through the single-instance registry to reach its sections and dialogs, so they are tied to it and hard to build or test alone. Each window should be handed what it works on when it opens.

Today openWindow<Window>(owner) only passes the owner to the constructor. A window that needs shared state has to reach for it on its own. frmSelection, for example, calls existingInstance<frmMain>() to tell the main window about the pending rule, and quietly does nothing if there is none. I want frmSelection constructed with a SectionSet& and a CommonDialog& and to emit signals rather than call into frmMain. So openWindow must forward extra constructor arguments. I take them as Made&... by lvalue reference instead of forwarding references. That way a caller cannot slip in a temporary that the window would keep a reference to.

The arguments are used only when a new window is made. If an open instance is reused, whatever the caller passes is ignored, and the comment has to say so. frmMain callers still pass only the owner, and the empty pack keeps them working. frmCustom stops opening frmSelection and emits tagChosen instead. Probably frmMain opens the editor now, passing its own sections and dialogs. A test should check that a second openWindow returns the same window without rebuilding it.